FillReading's TakeReady takes a wait duration and blocks on a condition variable, but every production caller (the window's list fill and the benchmark) polls with zero wait. The blocking path is dead weight in the class. TakeReady should simply return whatever is ready, with no waiting.

Today Deliver stores the slot under the mutex. If the delivered index equals taken_, it then notifies delivered_, and TakeReady waits on that with wait_for until the next file in list order is ready or all are taken. ListFill::TakeReadFiles and the benchmark both pass zero milliseconds and poll on a timer instead, the benchmark every 10 ms. Only the tests ever pass a real wait. So I drop the parameter, the condition variable and the notification. Deliver becomes a plain locked store. TakeReady takes a lock_guard and hands over the contiguous ready run from taken_, and it still rethrows a failure when that failure is next. The chrono and condition_variable includes go from the header.

The header comment should say TakeReady returns none while the next file is still being read. Callers change to the no-argument form. The tests that relied on a one-second wait must now sleep and poll in a loop, as the window does. A test should still pin down that every file comes out once, in list order; that an empty reading is AllTaken and returns nothing; and that the first non-empty batch starts with the first file.